Deleting many nodes at once from a scene whose line set lists them all is slow. Every deletion empties one entry in the line set's object list, and the clean-up that follows scans the whole list each time. Cleaning up a large scene, such as a city of small boxes all listed in one line set, therefore costs quadratic time. Each deletion should cost about what it touches, and the surviving objects must stay in their original order. Undo and redo of edits to the list must still restore it exactly.

Today, when the main block sends REFMSG_REF_DELETED for lineset_objects, Lnt4Lineset::NotifyRefChanged walks the whole table. It reads each entry through GetValue with an Interval and deletes the null ones. That walk is linear, and it runs once per deleted node, so a scene clean-up that removes N listed nodes does roughly N² work. The block already records which parameter it last notified about, and it also exposes LastNotifyTabIndex. That index names the entry that just became empty, so most of the time I can delete exactly that one entry.

I don't fully trust the index. It may be out of range. The entry at that index may still hold a target if a handler has already shifted the table. Another node may be listed twice, as nodes[5] is in the new test. So I delete at the index only when it lies in [0, Count) and GetReferenceTarget there really returns null. In every other case I fall back to a full sweep, which I move into a small helper, DeleteEmptyEntries. The sweep uses GetReferenceTarget instead of the GetValue/Interval dance. The param block's table editing is also changing so that a delete splices only the touched range rather than rebuilding every reference. Without that, one Delete would itself be linear in reference work.

The tests should delete nodes from the back, the front and the middle, including one listed twice. They should check that the survivors keep their order and that a scene reset leaves the list empty with no targets. They should also check that undo and redo of RemoveObjects restore the exact list.